On Windows, the concurrent settings-save test sometimes finds extra files in the working folder. A replace moves the earlier settings file aside before moving the new one in, and another save can take the name in between. When that happens, the first save keeps both of its files beside the name and reports them on stderr. The test currently counts these as stray leftovers and fails. It should accept exactly the files the save says it kept, and require that they exist. Elsewhere, it should still demand that nothing is reported kept and nothing is left over.

Right now `SavesAtOnceNeverShowAHalfFile` runs two threads that each call `writeSettings` 300 times while the main thread reads the file. After the joins, it checks that no read saw a bad file and that `leftovers()` is false. `leftovers` walks the folder. It skips Wine's own replace files on `_WIN32` and returns true for any name other than `vellora9_plugin_settings.xml` and a single optional `besides` string. So any file the save deliberately keeps after losing the race between its two moves counts as a failure, even though the save reported it.

The save can't do better than keep both files and say so, because it can't know what the other writer put at the name. The test's job is to hold the save to what it reports. I'll start `testing::internal::CaptureStderr()` just before the threads launch and read it after both joins. Then I'll turn the captured text into a list of names with a shared helper, `testing_support::namesReportedKept`. The file-race export test needs the same parsing, so one fixture header serves both and keeps the message format in one place. Matching file names by a pattern in the test would be guesswork. The reported names are the only thing that ties a leftover to the save that made it.

To exempt several names, `leftovers` needs a `std::vector<std::string>` of exemptions instead of one string, checked with `std::find`. The existing callers that pass `foreign` and `"kept"` become brace lists. Their meaning doesn't change, and the default becomes an empty vector, which keeps `leftovers()` as it is.

On `_WIN32`, every reported name has to exist in the folder, with the name in the failure message. Then `leftovers(kept)` must be false, so nothing unreported remains. A report of a file that isn't there is caught as well as a file that wasn't reported. On other platforms the move sequence doesn't apply, so I'll assert the kept list is empty and keep the plain `leftovers()` check. That stops the allowance from quietly hiding a regression there.

I'll keep the bad-read expectation first so its message still comes out on failure. Anything else printed to stderr during the run has to be ignored by the parser. I probably should check that the helper only picks up the save's own "kept" lines. Wine's replace files stay filtered as before. The header comment in the export race test should also explain the two-move window.